The media player window for the splicing units is an empty frame: the main window can open and close it, and nothing else. Operators need working player controls that send remote key codes to the selected block. Only administrators should be able to use the window.

Today PlaySetWindows builds only a TitleBar frame and retranslates its title. The comment says its controls arrive together with the player commands. The sibling windows are moving to designer forms. In the remote control window, a row table maps each key's object name to a command, and each key click goes through one sendInstructionOperation slot. The remote control window also has a setPermitted gate, and I mirror it here. That means a Ui::PlaySetWindows pointer, freed in a new destructor, plus initWindowStyle and initConnections helpers. I could keep hand-built widgets, but that would break from the pattern the other windows now share.

The permitted flag starts false, so the window is locked until the main window grants access. Clearing the flag closes the window, and the send slot should return early while the flag is off. The main window probably needs to call setPermitted after login with the role's rights. The remaining pieces are a .ui form with the button object names and a key-code table in the implementation. A test should check that a click sends nothing while the flag is off, and that revoking the flag closes an open window.